Receipt tests each build the same setup by hand: a printer service, a ReceiptPrinter over it, the default receipt header/footer settings and the credit-sale sample record, then they read the error text. It should be set up in one shared place, so that each test states only what differs.

In receiptMessageSaysWhy I construct a CupsPrinterService with the absent library name, wrap it in vtl::ReceiptPrinter, take SettingsFiles::defaultReceiptHeaderFooter() and test::creditSaleRecord(), and call PrintReceipt(...).error(). The CUPS printing tests repeat the same four lines before every print. Only the service's constructor argument and a few settings entries differ between cases. I want one test-support helper, templated on the service type, that owns the service, the printer, a settings table the test can change, and the record. Its print call returns the error message.

This file then includes only that helper in place of receiptprinter.h and receiptsamples.h. The desk forwards the library name to the service, and the assertion on the message text stays exactly as it is. The other CUPS tests change their settings through the desk's settings member before printing. Their expected byte comparisons stay the same, except that the ESC/POS test takes its opening bytes from test::escPosStartPC858().